The workbook's tag index is built once and then kept forever. After cells are added, removed or reordered, a page is loaded, or a tag is changed, lookups by tag still work from the stale index and can return the wrong cells or miss cells entirely. The index should notice any change to the page's cells and rebuild itself, so lookups always match what is on the page.

Right now `TqzReport::tagIndex()` builds the index only if `m_index` is null, so any later edit leaves it out of date. The control is getting a content generation counter that `tagIndex` compares against, and control-level operations like `NewTable`, `InsertLine`, `DeleteLine`, `ResetContent` and `SetTagID` bump it. That still misses changes made at the line level: `TReportLine` adds cells in `CreateLine` and `CopyLine`, and changes its `FCells` in `insertCell` and `takeCell`. Callers can reach those directly, so bumping the counter only from the control's own methods would leave gaps. I'd rather have each mutation point in the line tell its control.

I'll add a private `touchControl()` that calls `FReportControl->touchContent()` when the control is set. A line that isn't attached to a control yet, for example one being built by `copyOfLine` before it is pushed into the list, just does nothing. That case is fine, because pushing the line into the list bumps the counter anyway. `appendCell` goes through `insertCell`, so it needs nothing extra. Extra bumps only cost a rebuild, so I don't worry about touching the counter too often.

A test should build the index, then insert, take or append a cell through a line, and check that the generation has changed and that tag lookups show the new layout.